For columns with AlwaysShowEditButton set, the button drawn in a data cell does not always match the button the in-place editor shows when the cell is edited. Lookup-field columns are the clear case: the cell painter does not recognise them, so no button appears until editing starts. Both places should settle a column's edit kind by the same rules, including the design-time handling of lookup key fields. That way the painted button and the editor's button always agree and future rule changes apply to both.

Right now TCustomDBGridEh::GetColumnEditStyle has its own small rule set, returning the older TColumnEditKindEh enum. It maps the explicit ButtonStyle values first (ellipsis, up-down, drop-down as calculator, none as plain). Failing that, it looks at the field: no field gives plain, a non-empty pick list on a writable column gives a pick list, and a writable date, date-time or timestamp field gives a calendar. TDBGridInplaceEdit::GetColumnEditStyle already holds a fuller version of the same decision. It returns ekPlain for a null column, and it treats fkLookup fields specially, checking that the key fields resolve, or accepting them outright when designing. The header comment on TColumnEditKindEh even calls it minimal until the edit area lands. The two routines have drifted, and the painter in DrawDataRowCell trusts the weaker one.

I don't want to patch the grid's copy to add lookup handling. That would still leave two copies to drift. Instead I'll lift the editor's body into a free function that takes the grid, the column and a Designing flag. The designing state comes from whichever object asks: the editor passes its own IsDesigning() and Grid(), and the grid passes itself and its IsDesigning(). Both member functions become thin wrappers. TColumnEditKindEh goes away in favour of TInplaceEditKindEh, so EditKindButtonStyle and the local kind in DrawDataRowCell need their types changed. No existing enumerator names change, so the switch cases still compile.

Tests should cover these cases. A lookup column with resolvable keys paints the same button kind the editor reports. A lookup column at design time counts as having valid keys. A read-only date column still paints no calendar button. An explicit ButtonStyle still overrides everything field-based.